When the install drive lacks room, the client install still starts downloading the package and only fails later, wasting time and bandwidth and leaving partial files behind. Before anything is fetched, the install should refuse, with a clear message naming the drive, how much is needed and how much is free.

Today InstallClient works out the package path from DataFolderFile(kPackageFileName) and goes straight into DownloadVerifiedFile with manifest.client_url, client_size and client_sha256. Nothing checks whether the package, and the files unpacked from it into the install folder, will fit. A short drive shows up only as a failed write partway through. I want a check that runs before the download. It should look at both the package location and the install folder, because the two may sit on different drives, and it should set message and return false just as the other failures here do. I'll put that logic in a new free_space unit and keep the call in InstallClient to one line. Working out sizes inline would clutter this function.

The test should use a small drive that holds 4 MiB. It should serve a package bigger than that and install to a folder on that drive. It then pins down four things. The install fails. No package request is ever made. No ".download" partial file exists. And the message reads word for word: "There is not enough free space on drive Q: for this install", followed by the needed size from FormatByteSize(manifest.client_size, true), "and 4.0 MB is free", then "Free some space and try again."